When I paste a module's own values through its Paste control, the values land, but the module keeps its old running state. The editor also redraws only partly. After a paste I want the module to start clean from the new values and the whole editor to show them.

Today CheckModulePaste turns away a clipboard that holds another module's values. Otherwise it passes kModulePaste to Module()->HandleParamChange. The actual paste happens later, at the editor's tick, when RunDeferredWork handles DeferredKind::ModuleActions and calls RunPendingActions under the graphics lock. Nothing after that resets the module or marks the editor dirty. Internal state built from the old values therefore carries on, and controls that nothing touched may keep stale drawing. I can't reset inside CheckModulePaste, because the values aren't applied yet. The reset has to follow RunPendingActions at the tick.

So CheckModulePaste sets an atomic flag only on the accepted path, never on the refusal. The ModuleActions case exchanges the flag to false, takes PlugLock after the graphics lock, calls Module()->Reset() and then editor_->MarkAllDirty(). That order matches the lock order used elsewhere, graphics first. The flag needs a declaration in the header, initialised to false, and the header comment on CheckModulePaste should say what now happens. Because exchange clears the flag, two pastes before one tick give one reset. A tick with no paste pending does nothing extra. A test should check that an accepted paste leaves a freshly reset module with a fully redrawn editor, and that a refused paste triggers no reset.